A timer stored in a compiled scene and read back does not start the way its definition made it. Its record keeps only ELAPSE and TICKS, so every timer read back is enabled and ticks from its ELAPSE. One with an empty ELAPSE even ticks every frame. A timer defined with ENABLED=FALSE, or one with no ELAPSE that never ticks, therefore behaves differently in a game run from its compiled files than from its definitions.

The wanted outcome is that a timer read back starts as its definition made it: disabled when ENABLED said so, and never ticking and with no frame entry when it had no ELAPSE. Records written before this must still read exactly as they do now.

Today a timer's serialize writes the generic object part, meaning the name and an empty list of behaviours, and then its ELAPSE text and TICKS count. Nothing records ENABLED. When the record is read, the timer comes up enabled and ticks from the stored ELAPSE, and an empty ELAPSE means every frame. The existing test pins exactly that: the bytes are the name, a zero count, "100" and 3, and the read-back loop expects isEnabled() to be true.

The problem is that the definition's ENABLED, and whether the timer had an ELAPSE at all, are lost. I do not want to append a new field after TICKS. That would change the layout that older compiled files already use, and I would then need a version test to read them. The other records in this work solve the same problem with notes: expressions carry {OPERAND1}/{OPERATOR}/{OPERAND2}, and nodes carry {DESCRIPTION} and {REBINDS}. Those notes ride in the generic behaviour list that every object already writes. I will do the same for timers with a "{ENABLED}" note whose value is the definition's text. The written record becomes the name, a count of 1, "{ENABLED}" with "FALSE" and its one empty entry, then "100" and 3. The tail stays the same.

The presence of the note also tells a new record from an old one. When the note is there, the timer follows its definition: its enabled state comes from the note's value, and it is registered for frames only if ELAPSE is not empty. When the note is absent, I keep the old path unchanged, which is enabled, ticking from ELAPSE, and every frame when ELAPSE is empty. After reading, the note must be taken out of the behaviour map so it never acts as a real behaviour. The test checks that getBehaviour("{ENABLED}") is null.

There are a few edge cases. The value must compare the way the definition parser does, so a lowercase "true" means enabled. A timer with ENABLED=TRUE but no ELAPSE should be enabled yet unregistered and never tick. This is the case that differs most from how old records read, because an empty ELAPSE there meant every frame. A disabled timer with ELAPSE=100 should stay registered but tick zero times. I still need to check how isRegistered and the frame registration behave on a timer built through CMC_RecordFactory rather than from a definition.

The old test is renamed and rewritten so the old-record loop stays as it is while the expected bytes include the note. A new TimerRecords test builds a fresh scene for each of three definitions, serializes the timer, and reads it back through the factory. For each case it asserts that the archive did not fail, then checks isEnabled, isRegistered and the tick count after 150 frames: 0, 1 and 0. It also checks that the note is gone.